The watch test that runs the tool with --once has the per-kind record counts of the example tables hard-coded in its expected summary line. It breaks whenever a table gains rows or a new item kind joins the build. The expected line should follow the example tables and the list of kinds by itself.

Today OnceBuildsAndPrintsTheRecordsOfEachList looks for a fixed string: 20 materials, 22 weapons, 20 armors, 18 quick items, 16 quest items, 21 loot items, then "; 0 problems; no previous database to compare". Those numbers duplicate what the example tables already hold, and the six kinds are baked into the text. Other tests are losing their fixed six as well. NotSavingAll now loops over TABLES.size(), and the check tests now derive row counts from the example files. So this one should be built the same way and not patched with new numbers.

I build the count list from TABLES and AllKinds(). For each index I take RowsOf(TABLES[i]) and that kind's pszKind, joined with ", " after a leading ": ". Then I append the fixed tail. I pair TABLES[i] with AllKinds()[i], so the test assumes both are in build order and of the same length. That needs a look. RowsOf also has to count data rows only, without the two header lines. The golden database comparison stays as it is.